After a dialog opened by a keyboard shortcut is closed with Escape, the main window's keyboard shortcuts stop working when no window manager is running, for example on a bare test display. Nothing hands activation and focus back to the main window. After any dialog closes, the main window should be active again, with a focused widget, so letter keys such as X work again.

Pressing N in the view opens the new-trajectory dialog. Escape cancels it, and then the modal widget is gone. On a normal desktop the window manager reactivates the main window. On a display with no window manager, activation probably stays nowhere, so `QApplication::focusWidget()` is null and keys like X, which toggles the axes, never reach the view. My guess is that the fix belongs where dialogs are run: after the dialog returns, the code should explicitly call `activateWindow()` on the main window and give focus back to the view. I still need to check that this covers every dialog launch path. I prefer that to patching each shortcut handler or relying on the platform, because the main window's own state is the only part it can control.

The test should activate the frame and wait until it is active. It then sends Escape to the active modal widget from a timer, because the dialog's exec blocks. After the dialog closes it asserts that no modal remains, that the frame becomes active again, and that a focus widget exists. Finally, clicking X on that widget has to flip `GetShowAxes()`, which proves the keys work again.